The start-up and closing tests check the order of calls logged by the fake window, such as the timer being disabled first and the form shown last, rather than what the user ends up with. They say nothing about how the form's twip sizes turn into whole pixels at a given DPI, or where the window appears on screen. Each closing test also needs its own window subclass. I want these tests to check outcomes: a stopped timer, the exact pixel sizes, a centred window, exactly one exit with status 0, and nothing (no further random draws) after it.

Today the start-up test builds a FakeWindow and a ScriptedRandom, constructs a Form1 over them by hand, and then asserts that window.calls begins with "Timer.Enabled(0)" and ends with "ShowForm". That pins the order of calls, not what the user sees. It also misses the most error-prone part of loading, which is turning twip sizes into pixels. The closing test needs a whole EchoingWindow subclass, with a back pointer to the form, just to fire the toolkit's own closing events from inside EndProgram. It then compares the call log against a single "EndProgram(0)" entry.

I'd rather the fake window hold the form itself. It would be built from the random source and reached through window.form(), and it would record results instead of call strings. Those results are the timer intervals it was given (ticks), how many times the program ended (ends), an onEnd hook that runs while ending, the outer and label sizes in pixels, and where the form was shown (shownAt). With the onEnd hook, a plain lambda in the test replaces the EchoingWindow subclass. The ClosingCase struct also goes, replaced by a pair of name and closer. I'm not subclassing the fake per scenario, because each new toolkit behaviour would then need yet another class. This means fake_window.h has to change, and the commands tests and scenario tests that use the fake need to follow: window.ends instead of ended, LabelPoints() instead of fontSize, and message pairs instead of the call log. The two files that only needed ScriptedRandom should include scripted_random.h directly.

For the sizing test I set dpi to 120, so a pixel is 12 twips. A width of 10000 twips is 833.3 pixels and has to come out as 833, and the form then reports 9996 twips as its outer width. The height follows from the golden ratio applied to that rounded width: std::lround(GoldenHeight(9996) / 12). It must not come from the unrounded 10000, and that difference is exactly what a careless conversion gets wrong. The label is then 833 − 2 wide and the height less 46 tall. The window should be shown at ((1280 − 833) / 2, (800 − height) / 2). The screen size is probably the fake's default, and I need to check that it is 1280 by 800. Besides the sizes, the test keeps the state checks: white on black (WhiteBlackMode at −1, the other modes off), the current verse matching the caption, an empty previous verse, and SpinCount at 0. The timer check becomes ticks equal to {0}.

In the closing test the hook fires Terminated, CloseRequested, UnloadAndEnd and a delivered Label1_Click while the program is ending. This is the re-entrancy Qt 6.5 and later produce from inside exit(). Every way out must leave ends at 1, including after a further UnloadAndEnd and CloseRequested. ExitStatus must be 0.

To show that nothing runs after the end, I record random.advances after Start and require it to be unchanged once the case has closed. A stray Label1_Click that got through would draw a verse and move that counter, so this is a sharper check than counting logged calls. It also covers every way out: Exit, Esc (key 27), the close request, the quit signal and deactivation. Each case is tagged with its name so failures can be told apart.

The seed test only changes its construction. Two forms started a moment apart must still be given different seeds, and their SplitMixRandom first draws must still differ.